Long text in exported XLS sheets overflows its column. This is worst once the columns are fitted to the printed page width. Wrapping cells need rows tall enough to show every line, or the text is clipped in Excel and in print. The export should produce wrapped, readable rows that fit the page.

The BIFF writer's record-type constants cover BOF, CONTINUE, the cell records (LABELSST, NUMBER, BLANK, BOOLERR, FORMULA), COLINFO, DIMENSIONS, MERGEDCELLS, WINDOW2 and SELECTION. There is nothing for a ROW record, so the writer can't state a row's height. Every row falls back to the sheet default, which probably comes from DEFAULTROWHEIGHT. That is fine for single-line cells. It is wrong once the workbook writer narrows columns to the print width and sets wrapping styles. Those cells then need several lines, and the row height has to say so.

I'm adding kROW = 0x0208 next to the other codes rather than hardcoding the value where it's used. The workbook writer will emit a ROW record ahead of the cells of a wrapped row. It records the position and patches the height once column widths are final. So the record body layout must be fixed-size and written through the same record path. The patch offset also has to stay stable across CONTINUE splitting. A ROW body is far below kMaxBody, so it should never split. A test should read back a sheet with a long wrapped label and check that a ROW record with type 0x0208 comes before its cells and carries a height above the default.